The game cannot be built for the web yet. The start-up code assumes a desktop X session: it pulls in X and GLX headers and glibc's malloc header, and it talks to the X server while opening the window. It also builds the ground on a second thread, which a page does not have. An Emscripten build should compile and start the game in a browser canvas, with the ground, first frame and input all working. The native Linux start-up must keep behaving exactly as it does now.

At start-up, `startGame` builds the ground on a second thread with `std::async(std::launch::async, ...)` while freeglut opens the window and context. After `glutCreateWindow` it does several X-specific things. It calls `setWindowIdentity`, tells freeglut that closing the window returns from the main loop, and calls `watchForWindowGone` so that `windowGone` can report a window taken away underneath the game. It also calls `askForDetectableAutoRepeat`, because X reports a held key as repeated release and press pairs, and the walk back from a lean starts on a release. Later it calls `malloc_trim(0)` once the terrain tree is released, and `noteFrameShown` uses `glXGetCurrentDisplay` and `XSync` to make sure the first swap has reached the server. None of this exists in a browser, so the file cannot compile there. The `<GL/glx.h>`, `<X11/XKBlib.h>` and `<malloc.h>` headers and the window identity header have to drop out of that build.

I plan to guard each of these with `__EMSCRIPTEN__`. A separate browser start-up file would be the other route, but it would duplicate the whole sequence, and most of that sequence is shared: reading the window options, the freeglut set-up, the display lists and the placeholder streamer. Keeping one sequence with narrow guards means the native path is untouched, and any later change to start-up reaches both builds.

`windowGone` is still called from elsewhere, probably from the main loop, so the browser build needs a definition of it. A canvas cannot be taken away from the game, so that version simply returns false. I will keep a `sWindowGone` flag in that build as well, because other code in the file probably still names it, for example around `onWindowClose`. I need to check that nothing which sets the flag now expects `windowGone` to report it. The browser also sends no repeated release for a held key, so skipping the auto-repeat request loses nothing.

The ground needs more thought than the headers. A page without a pthread build has one thread, so `std::launch::async` would either fail or block. I will choose the launch policy at compile time and use `std::launch::deferred` on the web. The lambda then runs on the one thread when the future is asked for, presumably before the ground's display lists are made. The end result is the same, and only the overlap with window creation is lost. Keeping a single `std::async` call with a chosen policy avoids two copies of the build lambda.

Some other parts have to change alongside this, or the page will hang or fail to link. `platformSleepUntil` must not sleep, and `paceIdleCall` must count owed steps from the current time instead of waiting, since the browser drives the idle calls with its frames. The gamepad code cannot include SDL or check its enums. The replay summary, which runs in a child process today, has to run in-process, with output silenced and globals reset afterwards.

For tests, the native build has to produce the same start-up phases and behaviour as before. The Emscripten build has to compile and link without X, GLX or malloc.h. In the page, the first frame should draw with a built ground, `windowGone` should stay false, and the startup trace should still record "first frame drawn" and "first swap".